Playing Korvax Card Generator from the keyboard is unreliable after Run Card: the focus is not left somewhere useful, so a further Space or Enter can run the card a second time and add a second set of ratings to the shows file. After a run, the focus should land on the way back to the title screen, and going back should leave the title window's focus where it was. The window also needs to work with a screen reader: the show-name box should be announced by its label, and the printed show results should be read out.

Today showReportView hides the show-name box and its label first, then the four lists and the set-match buttons, then Run Card, and only after all that shows the back button. When Run Card is pressed from the keyboard it has the focus as it hides. The toolkit is meant to pass the focus to the next visible control in tab order, or to the window if none is left. With this order, back_ is still hidden at that moment, so Run Card has nowhere to pass the focus. If the focus instead stays on the hidden button, Space presses it again. Either way a keyboard user cannot simply go on to the way back.

I could move the focus to back_ explicitly, but the ordering comment works with the toolkit's own rule, which the new contract tests pin down. So I order the calls: hide the booking lists and set-match buttons, show back_, then hide Run Card. At that point the next visible control in tab order is cmdback, because it comes after the booking controls in kTabOrder and is already showing. The show-name box and label go last, which keeps txtshowname out of the way. Going back runs the same order: the lists come up before back_ hides, so the focus has a visible control to go to. I still need to check how back() and the window hiding hand the focus back to the title window, which the activation handling in the frame should cover.

For the screen reader, the "Show Name" label should name txtshowname through a `.names` link. The spec also gets a printer name, "Show results", so the printed report is presented as readable text. While there, I'm switching kSpec to designated initialisers, since a positional spec with a trailing new field is easy to get wrong.

A test should drive the flow purely by keys: from Form1/cmdRun press Space, book a match, press Space on Run Card, and expect the focus on Form2/cmdback. Then Enter should run nothing and Space should go back, leave the focus on Form1/cmdRun, and shows.txt should hold one run only. A second test should check the accessible name of txtshowname and that the spoken lines equal the printed report and are empty again after going back.